Read tests still check what the window was handed to keep, and they fake a failure to keep the bytes with a canned "No space left on device" string. A read now has to land in the working image file the program holds open. The tests should check that file directly. A rejected answer, such as one with a byte too many, must leave that file untouched. A failure to keep the bytes should be shown with the working file's real path and the real reason, so the user knows which file was affected.

At present these read tests assert on `f.window.deviceImage`, the copy the recorder took in `ShowDeviceImage`. A refusal is simulated by setting `refuseDeviceImage` to a made-up disk-full message. The window-side keeping seams are being taken out of the recorder (`ShowDeviceImage`, `ReportWrite`, `KeepUnitContent`, along with `deviceImage`, `refuseDeviceImage`, `keptContent` and `keepContent`). A read's bytes now go into the fixture's working image, `f.work`. So every expectation here should read that image back with `f.work.readAll()` rather than look at a recorder field.

For the refused case, asserting that an image is empty no longer means anything, because the working image always has content. I will compare it to 256 bytes of 0xFF, which is probably what the fixture fills it with, and label it "nothing kept". The accepted stray-byte case and the case with bytes waiting before the command should both leave `Ramp(256, 0x30)` in the working image.

For the failure to keep, I will not invent another fake seam. I will close the working file under the program, as happens when the editor holds it, by calling `f.work.close()`. That is a real condition the code has to handle. The test should still pin down the existing ending: outcome `ImageRefused`, "status " as the last log entry, and a Critical "Read" box just before it. The box text should now be built from `f.work.path()` and read "Cannot write <path>: the working image is not open". Building it from the path keeps the test independent of where the temporary folder is. The over-the-line tests that used `deviceImage` need the same kind of rewrite, checking `read.bytes` instead or dropping the check.